Each part of the project writes its own small class for owning a Windows handle or a resource, and these classes differ. The file handles alone come in two versions. The editor's icon owner is one more of them. The icon owner should use the same shared owner as the file, find and text handles, so that releasing and the empty state behave the same everywhere.

This header holds the editor's image-list owner and also its own IconHandle. IconHandle is a non-copyable class with a default null state. It calls DestroyIcon in Reset and in the destructor. Elsewhere the file and find handles and the settings file's private FileHandle each had their own hand-written owner too. Those are now built on a common Owned template from common/Owned.h, which takes a free function, as OwnedText does with OwnedFree::Text. I drop IconHandle here and include common/Owned.h. The icons taken from the lists become IconHandles from the shared owner, and I correct the header comment to say so. I keep the image-list owner as it is.

The shared IconHandle must keep what callers rely on. Null means empty, Get returns the HICON, and Reset with an icon destroys the old icon first. Reset with no argument probably now means release, as the registry code's Reset does. I still need to check that Owned.h actually defines IconHandle. I also need to check each caller: some may have written Reset(nullptr), and the code should still compile and behave the same. A test should pin down two things. Resetting to a new icon destroys the old one exactly once, and an empty owner never calls DestroyIcon.